Shared-memory buffers in infer requests are now meant to carry a passed descriptor, like ION buffers, instead of a name the service opens. The request-socket test still builds an infer task with a shared-memory input that names "/nothing" and passes no descriptor. That no longer matches the protocol, so the test needs an input buffer that passes no descriptor.

The test EveryRequestGetsItsResponseType sends one request of each type and checks that each gets its matching response type. Its infer task sets the input buffer to SHARE_MEMORY with shm_name "/nothing" and attaches no descriptor. That used to be a cheap way to build an infer request that carried nothing on the side. Now shared-memory buffers claim a passed descriptor. So this request would count as a buffer missing its descriptor, and that could change what the test exercises. It may not even reach the infer handler and return the response type the test expects.

The least intrusive fix is to use buffer type NONE and drop the shm name. This matches how the framing test's request cases moved to "infer_task_without_memory". I could pass a real pipe descriptor instead, but this test is about response types, not descriptor passing. The descriptor-passing tests live elsewhere. The other request types stay as they are.